The page's bridge needs to keep up with two new capabilities. Adding files by path, and the file picker, should be able to take in whole folder trees when the page asks for it, so a user can bring in a photo library without choosing every file by hand. Conversion results should also tell the page how big the source and the output are, whether the original was kept, and why a file was skipped, for instance when the output would be larger than the source. The bindings must accept these new inputs, reject malformed ones with clear messages, and return the new result fields in a fixed order.

The bindings tests pin down three things: how argument errors read, what an empty answer looks like, and the exact key order of a ConvertImages result. The app now has AddFilesByPath(paths, recursive) and SelectFiles(recursive). Result records also carry sourceSize, outputSize, keptOriginal and skipped after overBudget. The binding layer and its tests have to match, or the page will get a different shape than the records produce.

For AddFilesByPath I keep the switch optional, so existing page calls with only the path list still work. That means the arity message becomes "expects 1 to 2 arguments (paths, recursive)", and I check it with zero arguments and with three. A second argument that is not a boolean, such as the string "yes", must say "argument 2 (recursive): must be true or false". I prefer that to treating anything truthy as true, because a loose reading would hide bugs in the page. SelectFiles gets the same check on its first argument: passing 1 must be refused. For empty answers, an empty path list with recursive true still returns an empty list. A cancelled dialog in SelectFiles(true) still returns null, so I script a cancel on the fake shell before that call.

The key-order test of the converted record grows to list the four new fields in the order the record writer emits them. The records test probably fixes the same order independently. Keeping both aligned matters because the page probably reads these fields by name, and a reordering or a dropped key should fail here loudly. I leave the existing checks on id, success and output as they are. The folder walking, the streamed intake events and the never-larger logic are tested elsewhere; here I only cover the bridge surface.